Every test suite that works on the demo home copies it, selects the model and opens the simulated link its own way, so the setup drifts between suites. It should come from one shared fixture, and the touched test sources should stay consistently formatted.

The wider effort moves the demo-home setup (copying the tree, selecting VW-A10/NTSC/J, selecting the sim link, closing it on teardown) out of the individual fixtures into one shared helper. In this database test file the setup is not involved. Here `CommittedFileHoldsItsSource` and `SourceUsesEveryActionOnTwoPages` each build the `.steps` path inline from `demoDir()`, "/Model/AutoAdj/" and the model name, then pass it to `readStepsSource`. Those statements run past the project's line length, which the formatter probably flags once the file is touched alongside the others.

So for this file I only break each `const auto source = readStepsSource(...)` after the `=` and change nothing else. I am not pulling these tests onto the shared fixture. They already build their own `AppState` on a directory and read the committed source straight from `demoDir()`, and switching them would change what they check. Nothing here changes behaviour, so the existing tests are enough: both must still pass as before and read the same files.